The results list can only be fully used with a mouse. A keyboard user has no way to open the list's right-click menu. They also cannot see why a row was left untouched, since the reason appears only in a tooltip, and they cannot copy rows out of the list. Shift+F10 and the menu key should open the menu. Enter on a row should show that row's details. Ctrl+C should copy the selected rows as tab-separated lines: name, status, dropped path and reason. This matters for accessibility and for pasting results into reports.

The list currently handles only mouse presses. The context menu is set with SetContextMenu and pops up from the right-click path through ListView1_MouseDown, so keyboard context-menu requests do nothing. Each row stores its dropped path under a user role. The untouched reason is folded into the tooltip alongside the path, with no separate copy of it. Selection is single, so copying several rows is not possible either.

I plan to store the reason on each row under its own role, set the same way as the dropped path, so details and copying can read it directly instead of parsing tooltips. I will expose a row exactly as the user reads it: the current one, and the selected ones in list order. Enter asks a handler the window supplies, so the list does not own any dialog. Ctrl+C puts the rows on the clipboard. A keyPressEvent override handles Enter and QKeySequence::Copy, and a contextMenuEvent override handles keyboard-reason events by showing the menu under the current row, or under the header when there is no current row. Selection becomes extended. The window's edit menu gains 詳細 and コピー entries wired to the same paths, enabled only when there is a row to act on. I expect a shared formatter to produce the tab-separated text.

Edge cases include rows with no reason, which must produce an empty trailing field rather than a missing one, and Enter with no current item or no handler set, which should fall through to the default behaviour. The test should pin down several things. Shift+F10 and a keyboard QContextMenuEvent on the viewport both show the menu. Enter calls the handler once, and the current row carries the reason text. Select-all followed by Ctrl+C yields the exact two-line clipboard text.